The XY pad playback test is flaky and does not really check what its name claims. When automation playback stops, it waits a fixed number of settle ticks and then asserts that the pad's timer has stopped. On a slow or busy machine that tick can arrive late, and the test fails. Also, neither axis has any automation lane, so the test never shows that the handle follows the lanes during playback. The test should be deterministic and should cover lane-following.

The test sets Osc Morph to 0.2 and Osc Timbre to 0.3, starts playback and feeds automation values. It expects the handle near 0.9/0.8 during playback and back at 0.2/0.3 after it stops. But no lanes are loaded for either parameter, so the expected 0.9/0.8 are not tied to real automation data. I will build a small QuorvexParameters XmlElement holding constant lanes, Automation___Osc_Morph at 0.900 and Automation___Osc_Timbre at 0.800. I load it through processor->automationManager.loadAutomationsFromPreset and call pad.checkAutomationData(), so both axes really hold lanes that match the expected positions.

The flaky part is the wait after setAutomationPlaybackState(false). The pad probably notices the stop on its next timer tick and only then halts its timer. A fixed settle(80) assumes that tick arrives within the budget, and a loaded machine breaks that. A longer fixed settle would only move the threshold. I will use guitest::pumpUntil instead, polling until isTimerRunning() is false with a 2000 limit, and assert that it returns true. The two checks that the handle is back at 0.2/0.3 stay the same and run after the timer has stopped.